The convert command keeps its per-file logic to itself: deciding that a file is neither a JWW drawing nor a JWS figure, creating the destination folder, running the conversion, mapping the outcome to converted, omissions, failed, refused or skipped, catching errors, and building the JSON line for each file. Any other front end that converts single files would have to copy all of this and could drift in wording or JSON shape. The per-file behaviour and its JSON report should be shared, so every caller reports files the same way. The conversion job should also be told how images get loaded as bitmaps.

Today ConvertOne in the convert command does the whole per-file job inline. It checks IsJwsFile and IsJwwFile and returns "skipped" with either "neither a JWW drawing nor a JWS figure" or "no such file". It creates the destination folder and reports "failed" with kConversionFailed if that fails. It builds the settings and the ConversionJob, sets up image re-encoding, then calls ConvertJwsFile or ConvertJwwFile. It turns the outcome code into a result string, with "refused" picked by outcome.refused, and catches DataError (appending its detail in parentheses) and std::exception. A separate ToJson turns the FileResult into the per-file JSON object with source, destination, result, code, message, replaced_characters and images.

None of that is tied to the command. The only parts that belong here are the Task paths and the settings tweaks: destinationFolder gets a trailing slash, and re-encoding is hooked in when the image library is present. So I want to move the classification, folder creation, dispatch, outcome mapping and exception handling into a shared cli/FileConversion module, exposed as ConvertFile(source, destinationFolder, job). The FileResult struct moves there too. ToJson becomes FileResultJson(source, destination, result), taking plain paths instead of a Task, so a caller without the command's Task type can use it. I could have made Task public instead, but that would tie the helper to this command's batching model, and paths are all the helper needs.

ConvertOne shrinks to setting up settings, documents, the job and the re-encoding callback, then returning ConvertFile(task.source, task.destinationFolder, job). The JSON call site passes task.destinationFolder / task.source.filename() as the destination, which is the same value ToJson computed. Count and PrintText stay as they are and keep reading the result strings. The shared code has to produce exactly the same strings, or the totals will miscount, since anything unrecognised falls into failed.

ConversionJob also gains a sixth member. From the conversion side it looks like a loader or predicate for whether an image loads as a bitmap. Here I pass LoadsAsBitmap from images/ImageLibrary.h, which, together with cli/FileConversion.h, replaces the old includes of Conversion.h, Jws.h, Jww.h and ImageErrors.h. Every other place that builds a ConversionJob has to change with it. The batch-rows test now passes LoadsAsBitmap and includes ImageLibrary.h. The ConvertOrDie helper passes nullptr, so the conversion code probably has to accept a null value and skip bitmap checks. I still need to confirm that is handled, and hunt for any other aggregate initialisations that would now fail to compile.

There are some edge cases to keep. A missing source must still be "skipped" with "no such file", not "failed". When create_directories fails, the message must still name the folder and the error_code message. A DataError must keep its "what (detail)" form. A refused conversion must still count as refused and not failed. replacedCharacters and the image records must still be carried from the outcome. Moving the re-encoding hookup is not part of this: it captures the command's own settings and CurrentImage, so it stays in ConvertOne before the call.

Tests should pin the JSON shape from FileResultJson: the same keys, code as null for skipped files, and the images array with name, action and file. They should also cover the ConvertFile mapping for each outcome: a non-drawing file, a missing file, a successful JWW conversion, and a failure, each with the expected result string and code. A check that passing nullptr as the bitmap loader still converts would guard the ConvertOrDie-style callers.